When a drawing tool's gesture on the curve is refused, the user sees nothing. This happens when a stroke would need more points than a curve can hold, or when the cells are too narrow for them. The editor should report the refusal so the panel can explain it. Also, the tension set during one stamp gesture is lost, and it should carry over to the next stroke.

Today drawGestureTo copies the result's curve into the editor only when one is returned. If the drawing code refuses the stroke, the result has no curve and a refusal reason other than none, and the editor just drops it, so the stroke silently fails. I'll add an onRefused callback that carries a DunmoCurveDrawing::Refusal, next to the existing onGridWheel and onStatus hooks. It fires only when there is no curve, the refusal isn't none, and a listener is set. Passing the reason rather than a finished string leaves wording and language to the panel. The panel words tooManyPoints as a 24-point limit and treats the other case as cells too narrow.

For tension, I'll keep a stampTension member that starts at 0.0f. I'll put it into the settings in mouseDown before drawGesture.begin. In mouseUp, I'll read getTension back, but only while the gesture is still active, so that a release without a draw leaves it as it is. A test should pin down two things. A refused stroke calls onRefused with the right reason and leaves the curve unchanged. The tension from one gesture is the starting tension of the next.